When `kesto run` gets SIGINT or SIGTERM, it only asks the cycle to stop after the current file. If a database call never returns, the process hangs and only SIGKILL ends it. Service managers and operators need stopping to be bounded. A stop signal should cut a post in progress short and end the program within 5 seconds, whatever it is waiting on. A second signal should end it at once, and the reason should go to standard error. Errors that cannot reach the database should also be kept somewhere local rather than lost.

Today `onStopSignal` tells the first signal from later ones. The first calls `requestStop`, so the cycle finishes the current file. Any later one calls `requestAbort`. Both only set a request that the cycle checks when it gets the chance. `cycle.run()` runs on the calling thread, so if it sits inside a database call that does not return, nothing looks at those requests and the process stays up. No timer in the event loop can help, because the loop is not turning either.

So the first signal should go straight to `requestAbort` and also arm `alarm()` to bound the wait. The SIGALRM handler writes a fixed message to standard error with `write` and leaves with `_exit(1)`. A second stop signal takes the same path at once with its own message. I keep both handlers to `write` and `_exit` and use static message buffers, because those calls are allowed inside a signal handler. `exit` would run destructors that may touch the hung connection. I still need to check that `requestAbort` only sets a flag and is fine to call from a handler. The alarm is 4 seconds, which leaves margin inside the 5 seconds the messages promise. After `cycle.run()` returns I call `alarm(0)`, so a cycle that ends on its own is not killed by a leftover alarm. The early return when `g_cycle` is null stays in place.

Ending mid-post only works because the stored version was never committed. The server rolls it back when the connection goes away, and the database ledger (AMFILE) lets the next start store that file again. That ledger also takes over from the recorded-files journal, so `options.recordedJournal` goes. In its place I point `setLocalErrorLog` at `errors.log` in the state folder, so error rows the database refuses are appended there. The window's `RunCommand::startCycle` does the same. Its `shutdown` needs a matching bound: `requestAbort`, then a timed wait, and if the worker is still stuck, `_Exit` with a message on standard error.

Testing this in-process is awkward. A subprocess test would fit better: send SIGTERM while the database is blocked and check the process ends within the bound with the overdue message, and that a second signal ends it at once with exit code 1. A separate check should confirm the abandoned file is stored again on the next start. The cycle test already asserts on the AMFILE row, which covers the ledger side.